The hover box that shows value, time and date for the sample under the mouse is hard to read today. Its inside is only lightened, so the curve, the grid lines and a statistics box beneath it show through its texts and neither can be read. It also always hangs below the sample, even where that covers the part of the curve the user is looking at. The box should be opaque, with black texts on plain white. It should sit in whichever spot beside its sample hides the least of the curve, so the texts stay readable and the curve stays in sight.

Right now DrawHoverInfo draws the marker circle and then a frame hanging below the sample, at PlotToWindow(info.boxX, info.boxY - 3) with size boxW by boxH. It lightens the inside with BitwiseRect using an OR against (190, 190, 190), then places the three texts using plot coordinates. The file's header comment says the OR is done by hand on the image surface because the cairo back end adds instead of ORing for wxOR. The trouble is the effect itself: ORing keeps every darker pixel faintly tinted. The curve crosses the box in a pink (255, 190, 190) shade, and so do grid lines and any statistics box. Small text laid over that is hard to read, and the box hides curve pixels near the sample anyway.

I'll make the box opaque: the axis pen for the frame and a white brush for the fill. The BitwiseRect call and the OR part of the header comment go away, because only the selection's AND tint still needs pixel work. An opaque box hides more of the curve than a lightened one. So where the box goes now matters, and I'll pick it rather than always hanging below.

The graph will get a HoverBoxPlaces function that lists the candidate places: below to the right (the old spot, first), below to the left, and, if there is room under the top margin, above to the right and above to the left. The left positions are clamped to m_leftMargin. The above positions sit 4 pixels clear of the sample so the marker circle stays visible. I'll give each candidate a score with CurvePixelsIn. It reads the drawn rectangle back through dc.GetAsBitmap, clipped to the DC size, and counts pixels matching the curve, break and back-step pen colours. The place with the fewest wins. I thought about working out curve overlap from the samples geometrically, but counting what was really drawn also covers breaks and back steps, and it matches what the statistics box fitting does with its own curve mask. If the DC cannot hand back a bitmap, CurvePixelsIn returns -1. Then I stop and keep the first place, the usual one. An empty intersection counts as 0 hidden pixels.

The texts will be drawn in device coordinates from the chosen frame (x + 2, then y + 1 going down by hValue and hTime), not from boxX/boxY. Otherwise they would not follow the box when it moves. I'll keep the chosen rectangle in m_hoverBox, reset to empty at the start of DrawHoverInfo, so tests can check which place was taken and an early return leaves nothing stale. This needs declarations in the header, plus access for tests.

The old test checked the OR colour inside the box. That behaviour is gone, so I'm replacing it with two tests. The first uses a falling line with a flat line at 100 below it and the mouse at t = 200. It asserts four places, that the below place would cut the flat line, that the chosen frame equals places[2] (above right) and clears the marker, that the frame edges have the grid colour, that there are black texts inside, and that both curves still show next to the sample. The second fills the plot with flat lines so every place covers some curve. It checks that curve rows cross the box (looking just outside it), that no non-grey pixel shows inside, and that there is dark text. Small helpers, ColouredInside, DarkInside and HoverInfo, keep both tests short.